The headless driver for the installer's page cannot yet exercise several behaviours the end-to-end tests need to check. It cannot hold the page's ready call back and let it through later, so there is no way to see the window stay hidden until the page says it is ready. It cannot drag the window by a page element, right-click to check for a context menu, close through an element other than the usual Close button, wait for the page to finish loading, wait for text in the demo installers' log, or print a timestamp. Killing the page returns at once, without waiting for the window to notice. Screenshots also sometimes catch a blank window before the first frame is drawn. These gaps leave window behaviour untested.

Right now the driver takes a comma-separated list of steps and runs them in order once the window exists. A step called kill-page calls webkit_web_view_terminate_web_process and returns true straight away. The close step always clicks #close-button and then waits for IsClosed. Shot sleeps 600 ms after the load and grabs the root window. That covers the main flow, but the tests now need to check the window's own behaviour as well: it stays hidden until WindowIsReady, it can be dragged, there is no default context menu, and it reacts properly when the page's process dies.

Holding WindowIsReady back is the hardest part. The page calls window.external.WindowIsReady itself, early on, so I have to get in ahead of its first script. In the windowCreated hook I'll add a WebKit user script, injected at document start in the top frame, that swaps window.external for a copy. Every method on the copy forwards to the real one, except WindowIsReady, which only sets a flag. A global norvaneReleaseReady then calls the real WindowIsReady. Adding the script from that hook should still be early enough, because the document arrives after the window is created. The new release-ready step just evaluates that global, and the hidden step checks gtk_widget_get_visible and gtk_widget_get_mapped. I'd rather wrap the object in the page than add a hook to the window code, because the driver should test the real window without changing it. A --hold-ready flag turns the script on, so runs without it behave as they do now.

For kill-page, terminate_web_process goes through WebKit's orderly path. A SIGKILL to the WebKitWebProcess child is closer to a real crash. I'll find the child with ChildProcesses, require that there is exactly one, kill it, and wait up to 10 s for a web-process-terminated signal. I'll connect that signal in the hook and have it increase a counter. Waiting on the counter means later steps can't run before the window has reacted.

Drag and right-click need screen coordinates. A POINT is a page expression that returns "X Y" in CSS pixels. I'll remove the JSON quotes, parse the two numbers, and map them to the screen with PageToScreen. The drag offset is given in window pixels, so I'll multiply it by gtk_widget_get_scale_factor before moving the mouse. Then I'll poll WindowOrigin for up to a second, allow another 200 ms for the rest of the move, and print the difference, so a test can compare it against the expected offset. For right-click, I first install a contextmenu listener that counts events and wait up to 5 s for it to fire. That way the menu check only starts after the page has actually received the click. Then I poll MenuShown for 500 ms, print menu=1 or menu=0, and press Escape if a menu did open.

To stop blank screenshots, Shot will first wait up to 20 s until the window holds more than one colour, comparing the RGB of each pixel with the first one, and only then take the shot. The 600 ms settle time stays after that. With software rendering the first frame can come late, which is why the wait is so long. The loaded step waits up to 30 s for webkit_web_view_is_loading to be false and readyState to be complete. installer-log re-reads NORVANE_DEMO_LOG for up to 60 s and fails if that variable isn't set. mark prints steady_clock milliseconds so tests can measure the time between steps. close takes an optional selector.

The header comment needs to describe the new flag and each new step. The tests should check that, with --hold-ready, hidden passes before release-ready and the window shows after it. They should also check that moved= matches the drag offset, that menu=0 is printed, that kill-page returns only after the window has seen the process end, and that shots no longer come out blank.